An installed copy of the editor can load translation catalogues from a build tree that is still on the disk, in place of its own installed ones. The installed catalogues should take priority, and the build tree should be used only when nothing is installed.

TranslationFolders currently returns the compiled-in VELMAR_TRANSLATIONS_BUILD_DIR first and the install folder second. The install folder is resolved as "../" plus VELMAR_TRANSLATIONS_INSTALL_DIR, relative to applicationDirPath. The caller probably walks this list in order and stops at the first folder that holds a matching catalogue. So if the developer's build directory still exists, an installed binary picks up whatever .qm files are sitting there, which may be stale or half-built. The fix is to swap the order so the installed path comes first. The build path stays as a fallback, so running from the build tree keeps working whenever no installed catalogues sit at that relative location.

I am keeping both entries rather than choosing one at compile time. A run from the build tree still needs the build folder, and reordering alone covers both situations. One edge case needs thought: if a build-tree binary's "../" path happens to contain an older install, that install now wins. I accept that risk, though I should check how InstallTranslations stops on a hit. A test should pin the order the list returns: the install path first, already cleaned, then the build path.